Every move or selection change in the card game redraws the whole table, background included. That is wasteful and can flicker. Only the part of the table a change affects should be repainted. The menu bar and score panel that sit over the table must still appear correctly afterwards.

Right now the canvas can only put back the whole background through DrawTableBackground. That repaints the picture, calls framePainter_ when one is set, and repaints the score panel when panelShown_ is set. Perform then calls Redraw(false) for the entire table. The game side is moving to redrawing only the piles a move touches. So the canvas needs a way to restore just one rectangle, right and bottom exclusive, and leave the rest of the screen alone.

In TableCanvas I clip the requested area to the page, 0..ui::kPageWidth by 0..ui::kPageHeight, and return early if the clip is empty. I turn the clipped rect into corners and hand them to screen_.RestoreRect. Restoring a strip under the menu bar or the score panel wipes those overlays, so I repaint them, but only when the part overlaps kMenuBarRect or kScorePanelRect. The alternative is to always repaint both, which would defeat the point of partial redraws.

Tests should check three things. An area fully off the page does nothing. An area clear of both overlays restores without calling the frame painter. An area touching the menu strip does call it. I still need to confirm that CornersOf converts the exclusive right and bottom edges the way RestoreRect expects.